Restarting a flock with many members is slow. Taking the old members out of the worker's lists costs time that grows with the square of the flock's size. It should stay cheap however large the flock is. The other listed nodes must keep their order, and the new members must follow them in the flock's own order.

Right now restartFlock calls letGoOf and then unregisterTree for each member in turn. Each node probably gets found and taken out of its list one at a time, so every member costs a search and a shift of everything after it. For a flock of hundreds this becomes quadratic. The flock does the same kind of per-member work on its side in removeMembers and populate, and grouping by material can also go quadratic on long runs of equal keys. I'll look at those too.

I'll collect the leaving nodes per list first. Then each list gets a single compacting pass that drops them and keeps everything else in order. Cameras are the exception: letGoOf looks for a successor among the listed cameras, so they have to leave at once. For duplicates, only the first entry of a leaving node should go, as unregisterTree would take it out. Taking one element out of the set per match does that. The test builds a worker with "first", "gull", a flock of 40, and then "later" and "last", and restarts the flock. It should pin that the objects list holds 43 entries, that the first three are "first", "later" and "last", and that the rest equal the flock's children in order.